Two spots in this source file don't match the formatting used elsewhere. One is the time-validation condition in `DatumsText`, which wraps across two lines. The other is the `TabellenKopie` constructor's initializer list, which puts each member on its own line. Reformat both to the project's usual layout so diffs and reviews stay consistent. Behaviour must not change.

`DatumsText` accepts a ten-character date and appends " 00:00:00" to it. Otherwise it checks the separators at positions 10, 13 and 16 and the ranges of the hour, minute and second. That condition currently wraps before the final `sek > 59` comparison, probably because an older column limit forced it. The `TabellenKopie` constructor lists `quelle_`, `ziel_` and `filter_` in a leading-comma style, one per line. Both conflict with the layout the formatter now produces, which fits the condition on one line and packs short initializer lists onto a single line.

This is whitespace only. Every comparison, every bound and the `std::move` of the filter stay the same. The member initialization order still follows declaration order. I am not rewriting the logic, for example by splitting the range checks into helpers, because that is not the goal. Whether a formatter config change comes with this still needs a look. There is no new behaviour to test, and existing tests of the date parsing and copying should simply still pass.